Large SQL result sets are slow to build and read. Each cell currently goes into the reply as its own field occurrence, and the client then copies every row into a separate table of strings. Building and consuming the reply should take work that grows with the data size, not with per-cell overhead, and without a second copy of the rows.

Today executeSql steps through each row and calls reply.addUnbounded once per cell, reusing one scratch string. That means a buffer append for every value of every row. On the client side, FetchRows copies each occurrence into rows_ through setCell. I want the server to gather each column's values back to back in a single string, record the end offset of each value, and hand the whole column to the buffer once. A bulk Buffer method taking the string and the offsets by rvalue does this. When the field is still empty, the method can take ownership of both and skip the copy. The header comment should state the contract plainly. Offsets ascend, each is the end of value i, it is unbounded like addUnbounded, and it returns false without touching the buffer for a bad identifier or inconsistent offsets.

Edge cases start with an empty ends vector. That is a no-op returning true, but only once the identifier has been checked. Offsets that go backwards, or run past or fall short of data.size(), must be rejected as Invalid. Appending to a field that already has occurrences needs the offsets rebased, plus a NoSpace check against kMaxValue. The executeSql caller ignores the result, which probably needs a look. Tests should pin that each occurrence reads back exactly, that appending to an existing field rebases correctly, and that bad offsets leave the buffer unchanged.